The capture library is still bound to a COM-style media platform: every device record holds raw interfaces, counts references by hand, frees its frame buffers with new and delete, and tears its graph down by walking filters and pins through that platform. We want the library to sit on a plain camera back end instead, with device teardown producing exactly the same console lines as before. We also want it possible to make pause, stop, filter enumeration and filter removal fail on demand, so that tests can exercise teardown's error paths without a real or emulated platform.

Today the device destructor works through the media platform's interfaces. When setup never began it still Releases and deletes the sample grabber callback by hand. Otherwise it detaches the callback through grabber->SetCallback, then frees frameBuffer and grabBuffer with delete[]. It pauses and stops pControl, reporting each failed HRESULT. It calls removeDownstream on the source filter, which recurses through pins and disconnects and removes every filter downstream. It releases each held interface through free_held and release_and_clear, frees the media type through VideoInput::freeMediaType, and empties the graph by enumerating filters and removing them one at a time before releasing the capture builder and the graph themselves. Almost all of this is reference-count bookkeeping for a layer we are removing.

The back end replaces that layer, so the record's fields stop being raw interface pointers and become owning values. I make free_held generic over the holder: it keeps its null test and its say() line, then resets the holder to T{}. The callback and the two frame buffers become owned as well, so the not-yet-set-up destructor can simply return. make_unique on a byte array value-initialises it, which keeps the zeroed picture that memset used to give before the first frame arrives.

I keep every existing say() line word for word, including the odd spacing in the "freeing" messages. Callers and tests probably compare this output, and the whole point is that the same teardown reads the same. That decides the shape of the rest. Pause and stop now consult the fault plan the build hands the device. A null plan simply means nothing fails, which is what step_fails checks. A failing step prints the old error, and a succeeding one halts the camera and marks the graph not running. emptyGraph keeps its loop and both error lines. It asks the plan about filter enumeration on every pass and reports a removal failure when the remove_filter step is faulted or the graph is still running. removeDownstream no longer needs to walk pins. With a connected graph that is not running, it drops the grabber and renderer entries by name and marks the graph disconnected.

The edge cases matter most when both pause and stop are faulted. The graph then stays running, so removeDownstream does nothing, and emptyGraph prints the RemoveFilter failure on the first filter and gives up. The device must still end cleanly. Resetting the camera after the holders are freed is what ends a stream that could not be stopped. If only one of pause and stop fails, the other one still halts, and teardown proceeds normally. The callback must still be detached before it is reset, so that no frame reaches a destroyed object.

Elsewhere, buildGraph has to return a build result instead of an HRESULT. It must hand the device its fault plan and consult the plan at each setup step. VideoInput takes the back end in its constructor and keeps devices as owned records. The sim test helpers lose their media types; tiny()'s accepts, for example, now takes a plain format code. Other users of the removed media headers still need a look.

Tests should pin the exact teardown transcript in several cases: a clean close, a faulted pause with a working stop, both pause and stop faulted (removal fails yet the device is reported disconnected and freed), and faulted filter enumeration and removal. Each case must still print the final disconnected line, and a device closed without setup must print nothing.